The HTML report uses the word "run" loosely. Findings that come after the plug-in's log ends are tagged "beyond the run". The completeness tile is labelled "inspection run". The ignored-findings note says the log lines stay "as the run wrote them". Readers can't tell whether "run" means the plug-in, the inspection or the log. The rank-check note also explains itself in linear-algebra jargon that most readers won't follow. I want the report to use the same plain terms everywhere. The rank note should say in plain words what a dependent column means and point to the project's findings doc for the details.

Today allItems prefixes findings that have beyondRun set with a "beyond the run" tag. In summary, the complete/ended-early tile has the caption "inspection run", and the ignored-findings paragraph says the plug-in's log lines "stay as the run wrote them". These three uses of "run" mean different things. The tag really means the finding came from checks after the log stopped. The tile is about the inspection as a whole. The log lines were written by the plug-in. So I am changing the tag to "after the log stopped", the caption to "inspection", and the sentence to "as the plug-in wrote them". The beyondRun field and the data-beyond-run attribute stay as they are, because they are internal names. Renaming them would ripple into tests and stylesheet hooks for no gain to the reader.

The rank-check note in rankSection currently names column-pivoted QR and singular values. I am rewriting it in plain terms: a column within 1e-4 of what the others can make depends on them, and its effect cannot be estimated. It keeps the "condition index above 100" near-dependency threshold and cites doc/findings.md, section "How the numbers are made". That doc probably needs a look to confirm the section exists under that exact title. I am keeping the method details in the doc rather than putting them in a tooltip, so the report stays short. The table header markup after the note has to stay byte-identical, because only the string literal is being split across lines.

Another file builds the findings-cut message in diagnoseStudy. It says "the checks after the run list these", and I will change it to "the checks after the log" so it matches the new tag. I should also search the project for any other user-facing "run" wording, such as the CSS or the docs describing the tag.

Tests that compare rendered HTML will need updating. They should pin the new tag text on items with beyondRun set, including the case where a beyond-run item also carries the note tag, with the order kept as tag first and then note. They should also pin the "inspection" caption, both ignored-note phrasings (singular and plural), the new findings-cut text, and the doc reference in the rank section.